A peer can send DAAP metadata texts of any length, and each is currently kept whole. No row can show that much. Long texts should be kept only up to a fixed bound, without splitting a character. Reading must continue correctly after the full text.

Right now readString checks that the length is not negative and does not run past the remaining bytes. It then reads the whole length into a std::string and passes it to peerText for sanitising. So a sender decides how much memory each of itemName, songArtist and the other fields holds. I am adding a public maxTextBytes bound of 1024 to the header and updating the readString comment. I am not sanitising first and truncating afterwards. Instead I read at most one byte past the bound and skip the rest of the text, so the next item still starts after the whole text. That extra byte shows whether the bound lands inside a sequence. If it is a continuation byte, I step back over at most three continuation bytes and cut before the sequence they continue. If I find no lead byte that way, I cut at the bound and let sanitising replace the stray bytes.

Edge cases are a text of exactly the bound, a multibyte character that straddles the bound, and a run of pure continuation bytes. The fuzz harness should also assert that every kept text, once converted to UTF-8, is at most three times maxTextBytes and is valid. A unit test should pin down that a field after an oversized text still parses.